In the preferences window, the toolbar buttons that switch panes take no keyboard focus. A keyboard-only user can reach the controls inside the current pane but has no way to move to another pane. The window should respond to Ctrl+PageDown and Ctrl+PageUp the way tabbed interfaces usually do, stepping to the next or previous pane from whatever control has focus. Stepping should wrap around at either end. It should skip panes that cannot be switched to at the moment, and it should not leave a pane that refuses to be left.

The window builds a toolbar with one action per pane, adds it to the top toolbar area, and stacks the pane pages in a QStackedWidget. Selection already goes through selectPreferencePaneWithIdentifier, which checks the pane's entry and calls p_selectInToolbar. selectableIdentifiers() reports which panes can be switched to right now. Nothing connects a key to pane navigation, and because the toolbar buttons don't take focus, nothing can reach them from the keyboard.

I'll add two QActions owned by the window, with shortcuts Ctrl+PageDown (step +1) and Ctrl+PageUp (step -1), and add them to the window so they fire from any focused child. A new private helper, p_selectNeighbour(step), walks m_configuration.panes from the current index. Each candidate index is ((current + step*offset) % count + count) % count, which wraps correctly in both directions. The walk runs offsets 1 through count-1 and picks the first candidate in the selectable list. I'll route that choice through selectPreferencePaneWithIdentifier rather than changing the stack directly. That way the existing switching path, which probably handles resizing and focusing the first control, stays the only way in. If no other pane is selectable, nothing happens. A pane that can't switch out should leave only itself selectable, so the walk finds nothing and the selection stays put. The declaration goes in the header, and the source needs <QKeySequence> and <utility>, since the two shortcut pairs are std::pair.

The test should press the keys on whichever widget has focus, step forward past the last pane so it wraps, then step back. After each step it should check both the selected identifier and that focus landed on the new pane's first control. It should then mark the current pane as unable to switch out, revalidate, press Ctrl+PageDown, and confirm the selection doesn't move.